The four lookup functions (VLOOKUP, HLOOKUP, LOOKUP, MATCH) disagree with the spreadsheets they are meant to follow. A number that is sought also matches texts that hold a number, and a text that is sought matches numbers as if they were text. The not-greater and not-smaller searches pick the best key over the whole range, where peers halve the cells as they stand. On unsorted or mixed data this gives other answers than users get elsewhere. The wanted behaviour is that a text sought meets texts only and a number sought meets numbers only. The approximate searches should return the cell a halving search finds. The recalculation index must keep giving the same answers as the walk, and should stay fast on sorted data.

Today `ReadLookupKey` has two paths. For a text search (`LookupKeys::kTexts`) it reads every cell through `GetStringArg`, so every value, numbers included, takes part as text. For a number search, a text cell counts when it holds something other than blanks and `TextAsNumber` can read it as a number. The walk's `ReadKey` follows the same rules. On top of that, the search with type 1 or -1 keeps a running best through `Better`, the largest key not above v or the smallest not below it. That is an exact answer for any order of cells. Peers do not work that way: they halve the range and assume it is sorted. On unsorted data, and on ranges that mix texts and numbers, their result is a different cell. So the key rules and the search shape both have to change.

The key rule is the easy half. In both readers, a text token takes part only when text is sought and its read did not fail. Any other token takes part only when a number is sought and `GetNumberArg` succeeds. I also clear `key.text` up front so that a refused cell leaves nothing stale behind. For the walk, the shared search gets an `Entry` per cell and a `Side` that places a cell of the other kind above a sought number and below a sought text. The walk then follows the halving. `Better` goes away.

The index is the harder half. `FindNumber` answers type 1 and -1 by ordering keys, which is the old best-key semantics, and it cannot reproduce a halving over arbitrary store order. I could emulate the halving inside the index, but that would duplicate the walk's logic in a second place where it could drift. Instead I only answer there when the result is unambiguous. That means the numbers are monotone in store order (ascending for type 1, descending for -1) and no stored cell failed `ReadLookupKey`. For that second condition I record `others_` in `BuildFrom` whenever a cell is skipped. `Arrange` records `ascending_` and `descending_` with `is_sorted`. The new `FindSorted` returns kWalk in every other case, and also for texts and NaN. `SearchIndex` routes only exact matches to `FindNumber` and `FindText`, and sends numbers with type ±1 to `FindSorted`. Sought texts with type ±1 always walk.

Several edge cases need care. Approximate equality has to match the walk's, so I widen the halving by `fabs(v) * 0x1p-48`. Then I step back, or forward, past keys that are beyond v and not `ApproxEqual` to it. Equal runs must end at the last of their run. In the ascending case, `sorted_[last - 1]` gives that cell, provided `sorted_` keeps store order among equals, which I need to confirm. In the descending case, the keys not below v are the first `n - first` cells in store order, so the answer is store index `n - first - 1`. A range of all-equal keys is both ascending and descending. Error cells now set `others_`. I still need to check whether blank cells reach this loop at all.

The randomized test currently checks the index against the old best-key walk for all three types, plus a "LOOKUP of two" column. Those expectations no longer hold. The index comparison should cover type 0 only, and the sorted searches should be checked by the typed lookup tables instead. Those tests should pin down: numeric texts not matching a sought number and the reverse; the last-of-run result on equal keys; descending -1 lookups; values within the tolerance; and that an index with any skipped cell falls back to the walk.